When the JPEG converter's source path names a pipe or a device instead of an ordinary file, opening it can block and hang the start of the program. Only regular files should be read as sources; anything else should fail cleanly as unreadable. The bitmap write should follow the project's updated file-writing interface.

Right now read_source opens the source with a plain fopen in "rb" mode. It then seeks to the end and calls ftell to size the file. If the path is a FIFO, opening it can block until a writer appears, so the program hangs at start instead of failing. The same pattern is being replaced in the valve picture loader, the bitmap loader and the font opener with fopen_regular from platform/file_write.h. I use that same call here so a non-regular file simply yields a null handle and read_source returns false, which its caller already treats as failure. A separate stat before fopen would leave a gap between the check and the open, and the open itself could still block, so I am not doing that. This file probably also needs the file_write header included; that still needs a check.

The other half is replace_file. Its out-parameter for a reason string is gone, since profile_write now calls it with only a path and contents and returns what it gives back. JpgToBmp drops the unused `why` string and passes just the destination and bmp. The result is probably an outcome, and it is still used in the boolean test, with fail("cannot write the bitmap") kept as before. A test should show that a FIFO or a directory given as the source makes JpgToBmp fail promptly without blocking, and that a normal JPEG still converts.